The test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and short if/else and switch arms are spread over several lines. Reformat them so the formatter leaves them untouched and later diffs show only real changes.

This test checks that a short read of the SRAM or the ROM counts as a failed load. Two things in it don't match the formatter. First, the include block lists <unistd.h> after <algorithm> and <cerrno>, but the formatter's sort puts it first. Second, the ROM case's loader lambda is written on one line that runs past the column limit. The other files changing alongside this one look like the same kind of cleanup: wrapping long calls, packing short if/else and case arms onto single lines, and realigning trailing comments and table columns.

The change is layout only. The lambda still calls navero_edit::load_rom with the same arguments, and the rom_loaded() check is untouched. I won't hand-tune anything beyond what the formatter would produce, or the next format run will undo it. Reordering the includes shouldn't change behaviour, but I'll still build to make sure nothing depends on header order. No new test is needed. The existing short-read test should pass exactly as before.